In the beam moment and shear envelope figures, a foundation beam modelled by two members on one line (its plate-section member and a beam copy) gets its curves and start/middle/end labels drawn twice, on top of each other. Each beam should be drawn and labelled once.

Today DoBeamElementSfdBmd walks m_arrBeamBM and takes the first record whose pt[0] and pt[8] match the member's start and end. It adds that index to m_arrDrawnBeamIdx and draws the curves and values. Two members on the same line match the same record, so the second member repeats the same drawing. Its index also enters m_arrDrawnBeamIdx a second time. FillEnvelopeTextLists fills labels per drawn beam, so the labels probably double as well. The fix is to look through m_arrDrawnBeamIdx before adding: if the record's index is already there, return 0 and draw nothing. The first member on the line then stands for the beam.

I check the drawn list rather than matching members by node. It already records exactly which records have been drawn, and it is what the label lists are built from. This fits with the envelope fill, which now also takes only the first member per modelKey. A test should use two members on one line and check that m_arrDrawnBeamIdx holds that record once. It should also check that only three labels per list come from it, and that beams on other lines still draw.